The Cypher tokenizer spends too much time deciding whether each word is a keyword. For every identifier-like word it scans the whole keyword table and measures each keyword's length along the way, so queries with many identifiers pay the full cost on every word. Keyword recognition should become cheaper. Behaviour must not change: matching stays case-insensitive, and every keyword, including ASCENDING/DESCENDING and the ENDS/STARTS forms, maps to the same token kind. The token buffer should also grow less often on dense inputs, since large generated queries are a real workload.

Today `keyword_kind` rejects words shorter than 2 or longer than `kLongestKeyword` (10) characters. It then upper-cases the word into a small stack buffer and walks all of `kKeywords`. For each entry it calls `std::strlen` on a `const char*` and, only when the lengths match, `memcmp`. The comment claims the table is grouped by length so a word meets only a handful of candidates, but the loop never uses that grouping. Every identifier of 2 to 10 characters that is not a keyword therefore costs about forty strlen calls. Identifiers are the most common word in a query, so that is the case to make cheap.

My fix is to index by the first letter. After upper-casing I can go straight to a bucket for that letter and compare the word against at most a few entries. The largest buckets, A, D and E, hold five words each; the struct has room for six. Storing each word as a `std::string_view` makes its length a constant, so the size check is a plain comparison and `memcmp` runs only on equal lengths.

I build the table as a `constexpr std::array<Bucket, 26>` from a constexpr switch. That way there is no static initialisation, no hashing and no allocation. A `std::unordered_map` would need runtime setup and hashing that costs about as much as the few comparisons it saves. A perfect hash or a switch on length would be faster in theory but harder to keep correct by hand. Letters that start no keyword fall through to `{{}, 0}`, so their lookup does no comparisons at all. Using `std::array` means adding `<array>`. I should also check that `<string_view>` comes in through the existing includes.

There is one new edge case. The first character of the upper-cased word might not be a letter, for example if `is_word_start` accepts something beyond ASCII letters. Before indexing I return false when `upper[0]` is outside 'A'..'Z', so the index cannot go out of range. The length bounds stay as they are. ASCENDING and DESCENDING still map to `Asc` and `Desc`, ENDS to `EndsWith` and STARTS to `StartsWith`. I need to carry every one of the old 43 entries into its bucket with the same kind, because a dropped word would quietly turn into an identifier.

Separately, `run()` reserves `text_.size() / 3 + 1` tokens. Dense input such as comma-separated lists or short operators can produce close to one token every two characters, and then the vector reallocates several times on a large query. I'm changing the reserve to `/ 2 + 8`. This trades a little extra memory for fewer regrowths, and the `+ 8` covers very short inputs. This fits with the other allocation work around the AST going in alongside it.

Tests should tokenize every keyword in upper, lower and mixed case and check the resulting kind, including the synonyms. They should also check that near misses stay identifiers: a single letter, prefixes and extensions of keywords such as "ASCEND" and "ORDERS", a word that starts with a non-letter, and 10- and 11-character words at the boundary. A test that tokenizes a long comma-separated list would exercise the reserve path. The token output for existing queries must stay exactly the same.